The club board is slow with a large club file. Each time a different problem type is picked in the combo box, the board re-reads the whole file, filters it and sorts it again, and the grid gets its own copy of the names and times. The board should read the file once when it opens. Switching types should then be quick, and very large files should not use up memory. If the file is too big to show, the user should get a message rather than a hang.

At the moment, LoadClubList calls m_club.read() on every Combo1 change. It keeps the records whose type matches, cuts name and time to 100 characters, and stable-sorts them by time text, compared case-sensitively. It then moves a vector of QString pairs into ClubGridModel::showMembers. With 100,000 members, every switch pays for the read and the sort again, and the model holds a full copy of every row. My plan is for the board to own a listing that loads all types, already sorted, a single time when the board opens. The grid model will then keep only a pointer to that listing and a type index. Its rows will cost nothing, and showMembers reduces to a model reset with a row count of memberCount(type) + 1. The cells read name(type, row - 1) or time(type, row - 1) and call toString() on it.

Because the model now holds a pointer into data it does not own, the order of destruction matters. The board's destructor has to call clearAll(), which sets the pointer back to null before the listing goes away. data() must still return an empty string when there is no listing, and row 0 must stay the heading row. LoadClubList should return early unless the listing's state is Read, and opening the board should show a message when the state is TooLarge. Tests should check the sort order, including equal times keeping their file order, and that both cells come back blank after clearAll. The benchmark should time switching types, and probably also the peak resident memory on very large files.